The free helper functions in the birth-data and table code are named with a leading capital: FilterNameKey, FilterNameText, ValidationMessage, PathRowOf, ImageListCardName and others. Helpers such as trimBlanks start with a lower-case letter, as Qt code usually does. The mix makes the headers harder to read and makes it unclear which names are free helpers and which are form members or event handlers. I want these free helpers to start with a lower-case letter across the project, with callers and tests updated to match. Behaviour and message texts must not change.

Right now the birth-data header declares FilterNameKey, FilterNameText and ValidationMessage with leading capitals, next to trimBlanks, which already starts lower-case. FilterNameKey upper-cases a to z, lets capitals, blank, Backspace and Enter through, and refuses everything else with code 0. FilterNameText applies the same rule character by character but also refuses Backspace and Enter, calls FilterNameKey for each character it keeps, and sets refused for any character it drops. ValidationMessage maps a Validation value to its text and returns an empty string for Ok. The code is fine. The only problem is that the naming is inconsistent: in EntryForm, a free ValidationMessage call sits beside handlers such as txtName_KeyPress and cmdOpen_Click, and nothing in the name shows which calls are helpers and which are form methods.

I am doing a pure rename to lower camel case and not adding wrappers or deprecated aliases under the old names. These functions are internal, so keeping both spellings would only keep the inconsistency alive. The same rule applies to the other helper families that follow this pattern: communityBannerText, chooseAndReadReadingFile, readChosenReadingFile, pathRowOf, sephiraRowOf, sephiraNumber, imageListCardName and imageListSize. I am leaving the free ValidateBirthData alone for now. It shares its name with the EntryForm member that calls it, so that call site needs a separate look before anything moves.

Each renamed function has to change in three places: the declaration in the header, the definition, and every caller. For the name filter, that means the internal call from filterNameText to filterNameKey and the paste validator in EntryForm, which calls the text filter twice (once for the inserted run, once to recompute the cursor position). It also means txtName_KeyPress and the message box in the EntryForm ValidateBirthData member. There are no overloads, and as far as I know nothing passes these functions by pointer, so the compiler will catch any call site I miss. The comments above the declarations describe behaviour rather than names, so they can stay as they are.

For tests, TestBirthData and TestTables only need to switch to the new names. Their expectations should stay exactly the same, and that is the point: "anna" still becomes "ANNA", the refused codes still come back as 0, pasted "ann4é" still filters to "ANN" with refused set, and the two validation messages keep their exact wording, including the double space in "Please Enter  Your Name !". If the test suite builds and passes without any change to an assertion, the rename has not changed behaviour.